The preview's calibration settings are misnamed as a "placement" and take the active cheque template, which they ignore. Field placement comes from the cheque's own layout, so the name and the extra parameter mislead readers and callers. Make the API say what it actually carries.

Today previewPlacement takes the calibration and the active ChequeTemplate, but the template parameter is commented out and unused. It only fills fontSizeScale, addStarProtection and skipPreprintedYear from the calibration, falling back to the readers' defaults. The header comment already says the drawing position comes from the cheque's layout, not from stored calibration positions. So "placement" is the wrong word for the struct, and the template argument makes callers such as AppState::preview fetch activeTemplate() for nothing. I could leave the parameter in place to keep the signature stable. That would keep suggesting a dependency that doesn't exist, so I'm dropping it and renaming the struct and function to say "flags".

The fields, their defaults and the JSON keys in previewJson stay exactly as they are, so the serialized output doesn't change. Callers need updating: the header declaration, AppState::preview and its declaration, previewJson's parameter type, and the test, which should still check each flag's defaults and overrides through the new one-argument call.